Skin rendering and export take a button's caption from its design's current slot, and blank that slot by mutating a copy of the design to get a caption-less skin. Captions should come in separately, so the skin is drawn without text while its size and page captions follow the supplied text.

Right now the renderer reads its caption from the design's current slot. To draw a caption-less skin, CaptionlessLook and the test helper RenderAt copy the look and call currentSlot().setText(QString()). MakeSkin sizes the skin from ButtonImageSize on the design. ExportSkin builds the page from normal.design. This ties the text to a design slot, which is awkward. I want the caption to be passed in explicitly. RenderButton will take the caption as an argument, and the skin passes an empty QString. MakeSkin will take the caption that sizes the button. ExportSkin will take a list of Caption values plus a current index, and read the current one with captions.value(current).text.

This means the test call sites change too. RenderAt stops blanking the slot and passes an empty caption. MakeOrFail passes CurrentSlotCaption(look.design). The tests also need to check two behaviours. The default size must still follow the current caption. A skin's pixels must still carry no text, even though the design's slot keeps its text.